The simulated camera's sky pattern only draws synthetic, randomly placed stars. That makes it useless for checking plate solving or star matching against real positions. It should be possible to point the simulated sensor at a place on the sky and see the catalog stars there, at believable brightness and seeing-sized discs. The existing bias, noise, dark current, hot pixels, binning and seed should still apply.

Today ModelConfig carries a SkyConfig whose synthetic stars, Gaussian in shape, are laid out once from the seed. Nothing ties them to real coordinates. I want a second source of stars that sits next to SkyConfig, not a replacement for it. It holds a shared, read-only StarCatalog, a Pointing, the seeing as a FWHM in arcseconds and a photometric zero point. A null catalog means the old synthetic behaviour, so existing setups and tests are untouched. I keep it a separate struct rather than extending SkyConfig, because the noise fields stay shared and only the star source differs. Stars get a Moffat profile with beta 2.5 instead of a Gaussian, so bright stars grow visibly larger discs, as real images do.

Reading a catalog can fail and costs I/O, so I read the stars once per exposure, only those whose light reaches the window, and refuse the exposure with EIO on failure. The rows are then computed as they are read, which keeps row reads cheap. The header comment has to state the flux formula, the profile, and this per-exposure read and its failure mode. Tests should pin down that a null catalog reproduces the synthetic frames, and that a catalog read failure gives EIO on expose. They should also check that total counts per star match 10^(-0.4(m - zero_point)) times the exposure.